The command-line tool prints its connection errors in English only: the unit memory file of the wrong size, a trace file it cannot write, an unknown connection form, and the failure to save the unit memory file on close. The rest of the program already follows the person's language (LANGUAGE, LC_MESSAGES, LANG), so someone running zrtpro-cli in another language gets a mix of languages. These messages should appear in the person's language, like the window does. Paths and connection names must still appear exactly as given.

Today CliConnection::Open builds its error strings by concatenating English text with the path or the connection word. That covers the unitsim memory file that Load refuses, a LinkTrace that is not Ok, and a form that matches nothing, where it appends kConnectionForms. Close writes "Cannot save the unit memory file" straight to std::cerr. None of this goes through translation, so it cannot follow the language the person has chosen.

The wider effort routes CLI text through Tr("Cli", ...) with the message texts kept in CliMessages, and fills in values with StrFormat. I follow the same pattern here: kMemoryFileSize, kCannotWriteTrace, kUnknownConnection and kCannotSaveMemoryFile, each with a single string placeholder for the path or connection word. Concatenating translated fragments would not work, because translators need whole sentences in which they can move the placeholder. For the unknown connection, the list of forms probably belongs inside the message text itself, so the translator sees it and keeps it unchanged. I need to check that kUnknownConnection carries it and that kConnectionForms is still used somewhere. Every std::string argument passed to StrFormat must be a c_str(), and each placeholder type has to match the argument.

There is a catch. Tr has to have a translator installed, and this code can be reached through EnsureQtCore, which creates a QCoreApplication lazily the first time one is needed. I restructure EnsureQtCore so that it returns early when an instance already exists. Otherwise it creates one and calls InstallCliLanguage, so the translator set up by SetCliLanguage in main is attached to the new application. If I installed it every time, I would risk installing it twice. If I never installed it, every message reached after the application is created would fall back to English. I still need to check what InstallCliLanguage does when no language has been set. That case matters for tests that build connections without going through main.

Tests should cover four things. An unknown connection word must produce an error that contains the word. A memory file of the wrong size must be refused with an error that names its path. An unwritable trace path must name that path. Under the default language, the English text should still read sensibly.